The teardown of the reading worker is written out twice, once in stopReading and again in readingFinished. The two copies can drift apart and leave a thread, job, progress bar or placeholder text in an inconsistent state. I want one shared path for releasing a finished or cancelled reading, so both cases clean up identically.

Right now stopReading returns early when there is no thread_, and otherwise marks job_->cancel. After that it waits on thread_, deletes it, nulls it, resets job_, hides PB_progress and restores the kInvitation placeholder in T_text. readingFinished repeats those same six steps once it knows the job is the current one. Nothing is wrong yet, but the copies are identical by hand, so any future change to cleanup has to be made twice.

I'll move the shared tail into a private helper that assumes thread_ is non-null and the thread has ended or been told to. stopReading keeps its guard and cancel flag before calling it. readingFinished calls it after its stale-job early return. I'm not folding the cancel flag into the helper, because readingFinished must not cancel a job that already completed. The header needs the declaration. Behaviour should be unchanged, so a test should check that stopping mid-read and finishing normally both leave thread_ null, the progress bar hidden and the invitation placeholder back in place.